The code formatting is inconsistent. Some long boolean conditions are wrapped across several lines, and some continuation lines in stream expressions are indented by different amounts. The files should follow one consistent layout so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file, two conditions are split over two lines even though each would fit on a single line under a wider column limit. The first is the mouse-message check in deliver, which tests WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONUP. The second is the right-button-release test in the event filter. Other files show the same pattern, and they also indent the leading "+" continuations of streamed QStringLiteral concatenations by differing amounts. The cause is probably formatting that was applied unevenly or with older settings, not any functional need.

The plan is to join each of these conditions onto one line and to normalise the continuation indent, rather than rewrite the logic. The operands, their order and the short-circuit && evaluation stay exactly the same. That matters in the event filter, where the static_cast to QMouseEvent must still come after the type check. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to fix afterwards.